Under Wine, hotkey presses in the GUI tests sometimes lose their modifier. Today the test only pauses for a fixed moment after a focus change and then sends the key. When Wine lines a program's key state up with the X server's, it drops any modifier held at that moment, so the test fails at random. Hotkeys should go out only when nothing can interfere, and a press that loses its modifier should be reported rather than go unnoticed.

Right now PressHotkey pumps messages for 150 ms and then presses the key. PressHotkeyOn focuses the target and waits for it to keep the focus through a settling time. Neither waits for the real cause. Under Wine, any program of the prefix lines the desktop key state up with the X server's whenever it gets round to a focus or pointer event, and that can happen later than any fixed pause. A pause either wastes time or is too short. Instead I want a way to wait until the Xvfb of our display, the wineserver of our prefix, and every other program of the prefix (not this one) have all their threads asleep. I can read that state through /proc via the Z: drive.

That wait gets a timeout, 10 s by default, and returns false, with a message, when those processes can't be found or never settle. PressHotkey returns bool: it waits for that rest and for no modifier of an earlier key to still be held, and it reports when a modifier was dropped anyway. PressHotkeyOn reports each failed focus try. Callers should be checked so they use the new results. The menu test in another file uses the same wait in place of its fixed 200 ms pause. A test should show that modifiers survive a focus change and that a dropped modifier is reported.